The type that says when and how an injected fault fires on the simulated SCSI target is called `FaultSpec`. Everything around it already calls that value a trigger: the second argument of `Target::fail`, the stored field in the armed-fault record, the field in the test case table, and a test helper. The mismatch makes fault-injection code and tests harder to read. I want the type to be called `scsi::FaultTrigger` everywhere: in the target, the `Fault` enum comments that refer to its fields, and the tests. Behaviour must not change.

Today `Target::fail(Fault, FaultSpec trigger)` stores the value as `Armed{std::move(trigger), 0, 0}` in `faults_`. `Target::active(Fault)` returns a `const FaultSpec*` into `firing_`, or nullptr when the fault is not firing this command. Most fault branches in the target go through that pointer. `sendMessageIn`, `dataIn` and `complete` read `phase` and `byte` for parity errors and bus free. The stall paths read `durationNs`. `ReselectWrongLun` reads `lun`. The message faults read `message`, `CheckCondition` reads `sense`, and `ModifyDataPointer` reads `argument`. The `InitiateSdtr` path reads `sdtrPeriod` and `sdtrOffset` straight from `faults_.at(...).trigger`.

The problem is only the name. The value mixes firing conditions (`skip`, `times`, `phase`, `byte`) with the payload the fault uses. The code around it already calls it a trigger: the parameter, the `Armed` member, the `FaultCase::trigger` field, and the `trigger()` helper in the tests. "Spec" tells a reader nothing the surrounding names don't, and it makes `s` in `const FaultSpec* s = active(...)` read as something different from the `.trigger` it came from. Renaming the type to `FaultTrigger` lines it up with the names people already use.

I could rename the other way, turning the members and parameters into `spec`, but that touches more names and moves further from how the tests describe fault setup. I could also keep `FaultSpec` as an alias next to the new name. That leaves two names for one thing, and the tests already have to be edited, so I'll do a straight rename. I'll keep the local variable names (`s`, `s2`, `m`) as they are. Renaming them would spread the change without making anything clearer.

The work is mechanical, but several places have to change together. The struct definition lives in a header I still need to look at, probably the same one that declares `Fault`. In this file, `fail`, `active`, the `const ... & s` in `messageOutReceived`, and every `if (const ... * s = active(...))` in `sendMessageIn`, `commandReceived`, `disconnectHere`, `dataIn`, `dataOut` and `complete` need the new type. The `Fault` enum comments name fields as `FaultSpec::byte`, `FaultSpec::phase` and so on, so they must say `FaultTrigger::...`. Some of those lines get longer, and the `DisconnectMidData` comment will need rewrapping to fit the line limit. The test helpers `once()` and `atByte()`, the switch tests, the target-initiated negotiation tests, and the bus-reset test all build the value by type name, so they change as well. The declarations in the target header (`fail`, `active`, and probably the `Armed` and `firing_` member types) need the same treatment. I'll search the whole project for any remaining `FaultSpec`.

There are no behavioural edge cases, because no field, default or control flow changes. The one risk is a leftover spelling in a file I haven't opened yet, such as another test or a tool that arms faults. The compiler will catch that as an unknown type, as long as no alias hides it. So leaving out an alias also helps to find every use.

For testing, the existing suite is the check. The fault-case table, wrong-LUN reselection, target-initiated SDTR with period 50 and offset 8, the extended messages including the 255-length one, surplus message bytes, modify data pointer at byte 100, the MESSAGE OUT stall, and lose-agreement with `skip = 1` should all build and pass unchanged. That shows the rename kept the same meaning. No new test is needed; a compile error on any stray `FaultSpec` is the useful signal here.